The code view shows only the raw disassembly. When a program was assembled from source, branches show bare hex targets and there is no way to see which source line an address came from. I want label names on branch targets and, optionally, the source line beside each listing line, both switchable under "Ansicht".

PaintCode passes TheCPU.ListingLine(a) straight to CodeText->DrawStrip. The main form knows nothing about symbols or source files. The session and its features object do know about them. I don't want TMainForm to depend on the session or the assembler's symbol tables. So I'll give the form a std::function hook, DecorateLine, that rewrites the line in place before drawing. When the hook is null, the form draws the plain listing exactly as it does now. The features object sets the hook and does the work: it appends " <label>" to beqz/bnez lines whose last operand is a $ address it can look up, and it pads the line to a fixed column before adding the source text, converted to ASCII.

Other pieces have to come along. The session needs ShowSymbols and ShowSource options, saved in settings, with menu actions for them. Toggling either option, or getting new symbols, has to repaint the code box. The label map has to be rebuilt when SymbolsChanged fires. A test should check three things. First, a branch gets its target name added. Second, source text sits beside the instruction, with non-ASCII characters shown as '?'. Third, a line with no source stays plain, and with both options off the output equals ListingLine exactly.